Converting float samples with the format translator loses the tiniest values. Subnormal floats (below about 1.2e-38 in 32 bits) come out as zero, even when converting float to float of the same or wider width. A translation should keep every sample exactly, bit for bit, whatever floating-point mode the calling thread is in.

Today the translation loop opens a default ScopedFloatMode. On x86-64 that saves MXCSR, forces round to nearest and sets both FTZ and DAZ. With DAZ on, a subnormal input such as 1e-40f is read as zero before any arithmetic, and FTZ zeroes subnormal results. A 4-byte-to-4-byte or 4-to-8 float translation therefore turns those samples into zero. Flushing is probably meant for speed elsewhere, so I keep it as the default. I give the constructor a flushDenormals flag that defaults to true, and the translator passes false. The constructor must also clear FTZ and DAZ from the saved bits, not just skip setting them, or a caller thread that already flushes would still lose values. The non-x86 variant only sets rounding, so it takes the flag and ignores it. The header comment needs to mention the exception.

The test feeds 1e-40f, -1e-42f, 1e-45f (the smallest subnormal) and 0.5f as a normal control. It translates to 4-byte and to 8-byte float and expects each output to equal the input exactly.